The error-code type is called `Status`, built with `StatusFromErrno` and read with `StatusText`. gpg also has "status lines", handled by `StatusLine`, `StatusDriver`, `StatusEnd` and `StatusKeyword`. So in the gpg code one word means two things: an outcome code, and a line gpg writes to its status descriptor. That makes the engine and its tests hard to read, and the error-code tests even sit in the status-line test file. The outcome type should have its own name, and every caller and test should use it. Behaviour stays exactly the same.

In this test file, the run tests compare engine outcomes with `StatusFromErrno(ENOENT)`, `StatusFromErrno(EPIPE)` and `StatusFromErrno(EACCES)`. They check a missing program in `Run`, in `DecryptFile` and in `DeleteKey`, a write to a command pipe with no reader, and a folder passed as the program. These are outcome codes. Yet the engine also drives gpg's status channel through `StatusDriver` and `StatusLine`, so a reader has to work out which "status" each line means. I want the outcome type, its header and its errno helper renamed to "result". That frees "status" for gpg's own protocol.

Another approach is to rename the gpg side instead, for example to a "gpg line" vocabulary. I am not doing that. "Status line" is gpg's own term (`[GNUPG:]`, `--status-fd`), so keeping it matches the documentation. The generic error code has no such tie. I also keep the numeric encoding unchanged: an errno still maps to the same failure code, and `kOk`, `kFailure`, `kUnexpected` and the others stay as they are. So in this file only the helper name changes, and every expected value is the same as before. Field names such as `GpgRunOutcome::status` and `StatusRunResult::status` keep their names in these tests, which is probably fine for now. Renaming them can come later.

Other places need the same change. The pipe tests, key generation, the status driver and command writer, and the leaf writer's fixture (including its `saveDocumentStatus` and `saveFormStatus` knobs) all use the old names. The errno and text checks for the type should move out of the status-line test file into a test file of their own. The tests here should still show that ENOENT, EACCES and EPIPE reach the caller unchanged under the new name.